Several source and test files no longer match the project's formatter output. The map scene tests, the main menu code and tests, the sliding layer, and the map scene source all have line breaks, brace-initializer layouts and include orders that the formatter would lay out differently. As a result, any formatting check flags these files, and unrelated edits pick up reformat noise in review. The goal is for these files to match what the formatter produces, with no change to behaviour or to what any test asserts. The map scene test file is the one in focus here.

The map scene test file has four spots where the braced initializer lists are packed by hand. In the fixture setup, the `addLearner` call puts several `{scene, status}` pairs on one line and then wraps. The `TheMapSpansTheViewAndMapPointsScaleWithIt` and `ATapEndsTheScreenOnlyAfterTheWalk` loops build a `std::vector<Case>` whose elements are split at odd points. The `expected` vector in `AFlippedMarkMirrorsTheHeroFromThatStepOn` breaks after four pairs. None of these layouts is what the formatter emits, so a format check probably fails on them. The same pattern appears in the main menu tests, the sliding layer factory, and the onExit and addPlanets code of the map scene and main menu. Those files also have two include pairs out of alphabetical order.

I will accept the formatter's output exactly rather than tuning the style file or adding format-off guards. The point is that running the tool produces no further edits, and hand-tuned exceptions would just drift again. So `addLearner` gets one pair per line. The two loop vectors open a brace after `std::vector<Case>{` and put all cases on a single continuation line. The `expected` pairs are redistributed three per line, with column alignment of the short `{2.5, true}` entry. I will not reorder, add or drop any case, or change any value.

The main risk is an accidental semantic edit inside the data tables. A misplaced brace could turn a `Case` into something that still compiles through aggregate initialization but means something different. For example, `{{0.5, 0.25}, {11, 20.5}}` must stay a mapPoint/screen pair. I will check each tuple survives intact, including labels like "two in one frame" and the status values passed for `kMystery` and `kWorlds`. The include reorder in the map scene source is alphabetical only. It is probably harmless, but the headers should not depend on each other's order, and a build will confirm that.

No new test is needed. The existing tests should pass unchanged, since they pin down the coordinate mapping, the tap timing and the mirroring sequence. What I should verify is that the whole suite still builds and passes, and that rerunning the formatter over these files leaves them untouched.